The iterator state each container family hands out no longer follows its documented member order. The shared container and pool pointers now sit at the front, ahead of the family's own position. A host that reads the state at the documented offsets gets the wrong fields. For the tree iterator, the node handed out next should come first, then the tree, then the iterator's own pool. The lists should follow the same pattern. Each family should be free to lay out its state as documented, while size, reset, release and the factory stay shared.

Today the tree's IteratorState starts with an omb::IteratorHead (container, pool), and `current` comes after it. The shared helpers depend on that fixed head: iteratedContainer<Tree>, iteratedSize, resetIterator and openIterator all reach the container and pool at the front of the state. That one layout lets a single release, reset and factory serve every family. It also forces every family's state into the head-first shape, which contradicts the documented order: position first, then the tree, then the pool. The array list and the linked list have the same problem with their position and count fields.

I don't want to write the rules again in each family, so I'll keep them shared but parameterise them on which members hold the container and the pool. A template, IteratorRules<State, Container, &State::tree, &State::iterPool>, gives stateOf, container, release, reset and a factory `open<restart, count>` through member pointers. The tree state becomes current, tree, iterPool. A static_assert pins tree at offset 8 and iterPool at 16, so that a reordering breaks the build instead of breaking hosts. restart and advance get the tree through Iterators::container, and makeIterator becomes a single open call with treeSize. The shared header needs a lower-level openIteratorRecord that only creates the pool and the zeroed state and fills in the operations. The array list and linked list need the same conversion, each with its own offset asserts.

The behaviour to keep covers several edges. A null container gives back the zeroed `iter` template. A refused pool, state or restart leaves nothing behind. reset with a null container keeps the current one. Size is read on each call, and an iterator without state reports 0. Release does nothing when there is no state. The shared-rules test should use a state that puts the container and pool last, as every family's state now does, to show the rules go through the named members and not a fixed head. It should also check size, reset, release and a refused restart.